The frame tests identify commands by bare numbers: 57601 for Open, 40001 to 40009 for the application looks, 32780 to 32782 for task priority. A reader cannot tell which command a check drives without looking the number up. If an ID is ever renumbered, these tests either break for no clear reason or quietly test the wrong command. The tests should name each command the way the application does, so their intent is readable and they follow the real command map. The asserted behaviour must stay exactly as it is now.

Today this test file hard-codes every command ID. The tool bar tooltip check looks up button 57601. The style test dispatches 40001 and queries 40001 and 40006. The restart check loops over 40001 through 40009 and expects nothing ticked. The distinguishable-styles test compares every pair in that same span. The priority test loops over 32780 through 32782, expects 32781 ticked at start, dispatches 32782 and 32780, and compares the ticked list against single literals. None of this says which command it means. The tooltip text "Open... (Ctrl+O)" is the only hint that 57601 is File Open. The neighbouring menu, customise and menu-template tests have the same problem, so I want one consistent fix across them rather than a local tidy-up.

The fix is to include the project's command-id header and use its symbolic names: ID_FILE_OPEN, ID_VIEW_APPLOOK_WIN_2000, ID_VIEW_APPLOOK_OFF_2007_BLUE, and ID_PRIORITY_HIGH, ID_PRIORITY_NORMAL and ID_PRIORITY_LOW. The customise test already uses ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR by name, so named IDs exist in some form. I still need to check that the header provides every name I need with the values these tests assume, and add any that are missing. A local constant block inside the test would be the easy option the code suggests, but it would just copy the numbers into a second place that can drift from the application. Drift is exactly the failure I am trying to remove.

The loops need care. Two of them walk the whole application-look range, so I want ID_VIEW_APPLOOK_FIRST and ID_VIEW_APPLOOK_LAST as bounds. Spelling out the first and ninth individual looks would hide that the intent is "every look". The priority loop goes from ID_PRIORITY_HIGH to ID_PRIORITY_LOW. That only works if the three priority IDs are contiguous and ordered high, normal, low, which matches the current 32780, 32781, 32782. The same holds for the looks: the loop and the pairwise comparison depend on the nine IDs being consecutive. I will confirm the header defines FIRST and LAST equal to the current literal bounds, so the loops cover the same IDs they do now.

One literal I am deliberately keeping: the style test checks that the stored ApplicationLook profile value equals 40001u. That asserts what is persisted in the profile, not which command was dispatched. Keeping the raw number pins the on-disk value, so a future renumbering of the command would show up as a compatibility break instead of passing silently. The bogus 12345 written to the profile also stays a number, since it is meant to match no look at all. The message-box string IDs 50005 and 50006 are string-table entries, not commands, so they are out of scope here.

The other test files that drive menus, the customise dialog and menu templates get the same treatment. Their Open, Copy, playback, output-format, BMP info and user-toolbar IDs become names. The user-toolbar range uses ID_VIEW_USER_TOOLBAR_FIRST and ID_VIEW_USER_TOOLBAR_LAST, with offsets from FIRST where a specific bar is meant. Some calls get longer and need re-wrapping, for example the tooltip EXPECT_EQ.

No behaviour changes, so the test goal is that every existing assertion still passes with identical meaning. Open's tooltip still reads "Open... (Ctrl+O)". Choosing the Windows 2000 look still stores 40001, switches the style to "windows", ticks that item and leaves the Office 2007 blue item unticked. An unknown stored look ticks none of the nine. Priority still starts on normal, moves to low with nice 19, and refuses a raise without moving the tick. If a name resolved to the wrong number, these checks would catch it.